The mail tests repeat themselves and check too little in places. The refused-login test and the silent-server test build the same fake server and call the same sender, yet only the silent case runs under short time-outs with a guard against hanging. The refused case runs with the 30 s defaults and only checks that AUTH appears and that MAIL and DATA do not. I want both failure cases in one data-driven test, each bounded in time and each checked against the exact commands the server received. Small redundant checks in the malformed-input test should be trimmed too.

Right now refusedLoginFails builds a CFakeSmtpServer with RefuseAuth, calls SendEmailWithConfig directly on the test thread, and then checks four things: the send fails, the server saw a session, AUTH is among the verbs, and neither MAIL nor DATA is. silentServerFailsAfterTheTimeOut builds one with Silent, saves the current MailTimeouts, sets Connect and Reply to 1000 ms, runs the send in std::async, waits at most 20 s, restores the saved value, and checks that the server saw no lines at all. The two bodies are almost the same. Only the refused case lacks the hang guard, and it relies on loose "contains" checks.

I want one test, refusedOrSilentServerFails, driven by a bool column named silent, with rows "login refused" and "never answers". The options become RefuseAuth = !silent and Silent = silent, so each row sets exactly one of them. Both rows then get the short time-outs and the 20 s bound. The existing comment explains why that bound proves the configured time-out, and not the 30 s default, ended the wait, so I keep it and only generalise the failure message so it does not refer to a silent server alone. That is the reason to merge rather than copy the async wrapper into the refused test. The table makes any later failing-server case a single row.

For the assertion I compare Verbs(server) to an exact list: empty when silent, and EHLO then AUTH when the login is refused. That is stricter than before. It pins that nothing at all follows the refused AUTH, not just MAIL or DATA. Before I settle on it I need to confirm what the client sends after a refusal. If it sends QUIT, the expected list has to include it. For the silent row I switch from Lines().isEmpty() to an empty verb list, which keeps the comparison uniform. That is probably equivalent if Verbs is derived from Lines, but I should check.

I set the time-outs with a brace initialiser of two 1000 ms values. That relies on MailTimeouts listing Connect before Reply, or at least on both being equal, which they are here. I reset afterwards with a default-constructed MailTimeouts instead of a saved copy. That assumes the default constructor gives the real defaults, the 30 s the comment mentions, and I need to verify this in the struct. The reset still happens before QVERIFY2, so a failed wait cannot leak the short time-outs into later tests.

In malformedInputFailsClearly, the port 0 call probably adds nothing beside the 70000 call if both fall to the same range check in send_mail. I need to look at that check before dropping it. If port 0 takes its own path, the line should stay. The two release_attachment calls fold into one comparison of their sum with 0. That only holds if neither call can return a positive value, so a negative result cannot be cancelled by a positive one. The return convention elsewhere is 0 or -1, but I should confirm it for this function. The following send returning -1 still shows the attachment was released.

The declarations in the private slots must change to the _data/test pair. The test should pin three things: both failing servers end the send within the bound, the send returns false, and the exact command sequence each server received. The model tests in the other file are being merged the same way, so the two stay consistent in style.